Two faults in the sync analyser. First, a single window holding a NaN, an infinity or samples too loud for a float ruins the noise floors for good, so the analyser never passes a window or locks again. Second, saving a project should keep the sync lock only while one actually holds, and a lock restored from a project should count. It must never carry a stale lock from a state loaded earlier. Both faults break sessions quietly.

Today analyseWindow computes the window energies eOwn and eRef and passes them straight to followFloor, which updates ownFloor and refFloor with no check. A NaN or infinity can enter that running floor, and probably no later window can pass a comparison against it. The floors are floats, so a double energy above the float maximum would likely also turn into infinity when stored. I will check each energy once, right after the loop that fills the spectrum and before the floors are touched. The test is `!(e <= largest)`, with largest set to the float maximum. That single comparison rejects NaN, positive infinity and overflow. Testing std::isfinite instead would miss the overflow case. Cleaning up the input samples would be more work and would still not catch overflow. A rejected window is skipped, not clamped, because it carries no information.

For the saved lock, the processor needs two facts from the analyser. One is the lag restoreLock actually stored, which can differ from the saved value after rescaling to fs and clamping to maxLag. So restoreLock will return that lag. The other is whether the analyser has measured a lock of its own since the restore. For that, addVote will bump a relaxed atomic counter, locksFound, whenever a vote locks. The header declaration and its comment change to match. The processor's save path probably also has to remove a lock key left in the copied tree by an earlier load, and that still needs a look.

Tests should cover four cases. Feeding a NaN window must leave getOwnFloor finite, and the analyser must still lock afterwards. An out-of-range lag48 must come back clamped from restoreLock. A restored lock must be saved back. A state that already holds a lock, loaded into an instance without a sync engine, must save no lock. A helper that builds a project state with chosen properties will help with these.